When a result set is opened deferred, only its first row is read, but merely looking at it reads the rest. A grid asking for the row count or a cell's text pulls every remaining row in the middle of a paint. The grid's row count then changes without any notice, and a read error closes the set from inside a view's read. Views should see the rows read so far and learn, as rows appended at the end, when the rest arrives. Reading the rest should happen only when it is asked for or truly needed.

Today `recordCount()` and `text()` are const, but both call `complete()`. That const_casts the set and runs `fetchAll()` whenever the rest is unread and the count, or a row past `m_rowCount`, is asked for. So a grid model's `rowCount` or `data` reads the whole rest of a deferred statement, which defeats the deferral. The set also grows under the model with no begin/end insert around it. On failure, `fetchAll()` closes the set and emits `stateChanged` while the view is still inside its own read, and the error escapes into the view. `text()` also indexes `m_cells` directly, even for a row that is still out of range after completing.

I am keeping reading out of the const accessors altogether. `recordCount()` will report the rows read, and `text()` will return a null string for any row or column the set does not hold. Only the mutating paths will read: `next`, `gotoBookmark`, `replaceColumn` and an explicit `fetchAll()`. I considered keeping `complete()` and making it notify, but a const accessor would still change the model during a view's call.

For `fetchAll()` to announce the new rows as an append, `fetch()` must stop bumping `m_rowCount` row by row. It will return how many rows it read and leave the counting to its caller. `start()` will assign that count, and `fetchAll()` will emit `aboutToAppendRows(first, last)`, add the count, then emit `rowsAppended()`. It emits nothing when zero rows were read. The catches widen to `...`, so a non-Error failure also clears or closes the set. `DataSource` has to forward both signals, and `DataGridModel` has to map them to `beginInsertRows`/`endInsertRows` and tolerate a missing set in `data`. Tests should check four things. After `openDeferred`, `recordCount` stays at the rows read, and `text` past them gives a null string. `fetchAll` emits the right first and last and the model sees the rows inserted. A read error in `fetchAll` closes the set and rethrows.